Today any writer in the program, such as an export or any other save, can replace the file that holds the open database. It does this whether given the file's own name or a link to it. The work then vanishes from disk while the program still counts it as saved. Writing over the database file in use should be refused with a clear reason. Only saving the database itself, and writing other files, should go ahead.

Right now readDatabase and writeDatabase only record sessionState().DatabasePath, and writeFileAtomically takes any path it is given. So an export aimed at the database's name, or at a symlink to it, silently replaces the saved work. The atomic writer is the one place every replacement goes through, so the refusal belongs there and not in each caller. The writer in the base layer cannot see the session state, though. So I'll have files tell it which file is held, with a reason, through holdFile. I'll wrap that and the DatabasePath assignment in one useDatabaseFile, so the two never drift apart. clearDataCommand has to call it with an empty path, or a cleared session would keep blocking a file it no longer owns. The database's own save passes HeldFile::Own, and the default stays Refused so that every other writer is covered without edits.

I'll compare the files by st_dev and st_ino, not by name, so links and other spellings of the path are caught. If either stat fails, nothing is refused. I'll place the check in whyKept, which stageFile probably shares; I still need to confirm that. The test should write the held file through its own name and through a link, and expect a refusal carrying the reason with the content left untouched. It should also show that a neighbouring file writes fine, that Own succeeds, and that clearing the hold frees the file.